The menu tests check item ids against hand-packed numbers such as 0x10005, 0x640005, (6 << 16) | 5 or 30 * 65536 + 5. Each one hard-codes how an argument and a command are packed into a single id. That makes the expectations hard to read, and any future change to the packing would have to be found and fixed by hand in every suite. The tests should state ids as an argument and a command, built through the same helper the code under test uses.

In the keyboard tests, the edit-menu "vertical" entry is expected to carry 0x10005. The item fed back to handleMenuCommand uses 0x30005. The scale menu entries are checked against (6 << 16) | 5 and 0x640005. All of these assume the argument sits in the upper 16 bits and the command in the lower bits. The reader has to decode the hex to see that "Clear" is argument 100 with command 5, or that the handled item is argument 3. The other suites repeat the same layout in several spellings: hex, shifts, and multiplication by 65536.

I'll write each expectation as GS_MenuItemId::of(argument, command).value. That keeps the assertions on the raw id field that MenuEntry and GS_MenuItem expose, while the meaning stays visible in the arguments. I could instead add a small local helper in each test file, but that would copy the packing rule into several places. Going through the shared helper means the tests follow whatever encoding the views themselves produce. The values must stay the same: 0x10005 becomes of(1, 5), 0x30005 becomes of(3, 5), 0x640005 becomes of(100, 5), and (6 << 16) | 5 becomes of(6, 5).

The same rewrite applies across the spline, preferences, multi-stage, info-display and display tests, including the "Show Midi pages" case that uses argument 0. Because the expected values do not change, these tests should keep passing without any change to behaviour. They now pin down that ids carry the intended argument and command, rather than a literal bit pattern.